Scripted editor runs cannot see which context menu is open or what is in it. A test can right-click and then send a command, but it cannot check that the expected menu appeared. That includes checking that right-clicking empty space opens no menu, or which items are checked or greyed. A script step that logs the open menu is needed.

The script verb table already has verbs like "resize" that take arguments and set up a step. There is nothing for inspecting a popup menu. TrackedMenu() gives the menu currently open, if there is one, and Menu::Items() lists its items with id, caption, checked, enabled and separator. So a "menu" verb can take no words and reject any arguments. It then logs one line: "Menu: none open" when nothing is tracked, or "Menu:" followed by each non-separator item's id and quoted caption, marked "checked" or "greyed" as they apply and ended with ";". A right click probably opens the menu only once the frame has been handled, so the step sets afterFrame so that it reads the menu after that.

The Model View test should right-click beside the chair and expect no menu. It should then right-click on the chair and check the "Mesh" menu's items. After that it toggles Smooth (32951), re-reads the menu and toggles Smooth again, so the checked state is pinned down. The later frame numbers in that script shift to make room.